The twisted bar works out each column's faces from a phase angle, and that phase is reduced with a full floating-point modulo on every column of every frame. That cost is worth cutting, but the faces must stay exactly the same for every logo width, twist factor and rotation angle. That includes twists that push the phase past one or two full turns, twists near zero, negative twists and a zero twist. Today nothing checks the faces against their own definition across those phase ranges, so a faster reduction could shift a face or a shade without any test noticing.

Right now `columnFaces` computes the phase as `k * x / twistFactor`, or as `x` when the twist is zero. If the result is finite it reduces it with `std::fmod(phase, 360.0)`, otherwise it uses 0, and it adds 360 when the result is negative. It then turns that into a float `p`, builds a table index from `int(p)` plus the turned angle, and reads four edge rows 90° apart. A face is kept wherever one edge row lies above the next, and its shade comes from the face's direction. The `fmod` runs once per column per frame, and for the usual twists the phase lies below two turns. In the range [360, 720) a single subtraction of 360 is exact, because the two operands are within a factor of two of each other. So I plan to subtract there and keep `fmod` only for negative phases and phases of 720 or more. That is cheaper than restructuring the phase computation, and it leaves every other path as it is.

Since the speedup depends on that exactness argument, I want a test that derives the expected faces independently. It should recompute the phase with `fmod` the way the code does now, then rebuild the edges from `std::sin` scaled by half the logo height, then apply the `top < bottom` rule and the shade formula `255 - (q % 360) / 2`. The edge lambda probably matches how the sine table is filled (offset by `h` and clamped). I still need to check that, because any mismatch would show up as a failure unrelated to the reduction. The product has to be the float `k * x` widened to double, as the code forms it, otherwise rounding differs.

The twists need to land the phase in every branch. A twist of 19 stays well below one turn. A twist of 1.0 reaches about 322. Twists of 0.5 and 0.45 sit between one and two turns with width 256. Twists of 0.05 and 1e-9 go far past two turns. A twist of -2.5 gives negative phases, and 0.0 takes the `x` path. Using two widths, 256 and 100, changes `k`. The angles 0, 45, 359 and -30 exercise the turn normalisation, including a negative angle. For each column the test must assert the face count first, then compare top, bottom and shade face by face. The file also needs `<cmath>`.

Beyond this file, the reference-twin frame test should gain another logo size. The benchmark should also time the bar image on its own, so that the per-column work is measured separately from the screen blit.